The shared paint helpers for rounded rectangles and fitted images have no direct tests covering their awkward inputs. A rectangle given with negative width or height, a negative corner radius, a radius too large for the shape, a stroke wider than the shape, or a picture whose aspect ratio differs from its target box should still produce a sensible outline and placement. The recorded command must also carry the context's scale and offset. I want these behaviours pinned down so widgets drawing through the helpers cannot silently regress into inverted shapes, overshooting corners or misplaced images.

The helpers take a PaintContext, which holds a display list, the window state, a scale and an origin offset. They record FillPath, StrokePath or DrawPicture commands into the list. The painter tests exercise them only indirectly through widgets, so nothing checks the degenerate cases on their own. I need to confirm in the helper code that each case below is handled. If a case is not, for example a negative width that is not swapped or a radius that is not limited, the helper needs fixing alongside the test.

The behaviour I expect is this. The rectangle is normalised first, so {10, 20, -4, -6} becomes {6, 14, 4, 6}. The radius is taken as its absolute value and limited to half the shorter side, so 30 on a 40 × 20 box becomes 10. The path stays in DIPs while the command's transform carries the device mapping, which is (s, 0, 0, s, s·ox, s·oy). With scale 2 and offset {3, 4} that is {2, 0, 0, 2, 6, 8}. Putting the mapping in the transform rather than baking it into the path lets me check geometry with path_box under an identity Affine. The outline should start on the top edge, one radius in from the left, which gives a cheap probe of the limited radius without walking every curve.

For strokes, the outline is inset by half the stroke width so the ink stays inside the rectangle. When the stroke is wider than the rectangle, width and height must stop at zero rather than go negative: a 3 × 3 box with width 4 gives {2, 2, 0, 0}. The stroke style should also be pinned: width, a miter limit of 4, round joins and caps, and no dashes. Then any later change to the defaults has to be deliberate.

For draw_image_fitted, a 24 × 12 picture in a 48 × 48 box fits at scale 2, giving a 48 × 24 DIP footprint centred vertically with a 12 DIP top margin. The device transform should then be a scale of 4 with translation (6, 8 + 24). I'll put the rectangle cases in a table with SCOPED_TRACE so each failure names its case, and clear the list between calls so that index 0 is always the command under test.